Long messages in the skinned popup boxes get cut off because a box always takes the size of its background picture. Separately, an overlong number typed into a numeric field, such as ten or more digits, is not treated as too large. It should be capped or refused like any other out-of-range value.

Today CSkinBox::OnInitDialog loads the background and sizes the box to it straight away. A derived box that needs more room for its text cannot step in before that. I want an empty virtual hook that runs just before SizeToBackgroundAndCentre, so a derived box can put a taller picture in place and the box, shape and buttons all follow from it. Growing the window after OnInitDialog would leave the shape and the button positions wrong. The message box will override the hook and measure its text.

For numbers, the firekey dialog and the chiji dialog each keep a private ReadNumber that rejects anything over 9 digits. In CFirekeyDlg that means a long entry is never capped to 255 in CapValue. In OnOK, an overlong first value falls back to kLeast instead of being refused. I'll declare one shared ReadWholeNumber here. It accepts only digits, at least one, and caps the value at INT_MAX through ReadTypedNumber, so an overlong entry still reads as larger than any field's maximum. Both dialogs then drop their copies. Tests should cover an empty string, a string with mixed characters, and a very long digit string reading as INT_MAX.